BuildRoster toggles the roster-pass flag by writing the raw strings "0" and "1" directly into CharacterState.RosterPass. Readers rely on rosterPassRunning() to interpret it. The encoding should live in one place, so callers say "running" or "done" and cannot get it wrong.

Right now BuildRoster writes "0" into state.RosterPass at the start of a pass. It writes "1" in two places when the pass ends: the early return when view.fileCount() is zero, and after the per-file loop. CharacterState already hides the read side behind rosterPassRunning(), which tests RosterPass == "0". The write side, though, repeats that string convention by hand. One wrong literal would silently invert the state. I'll add a setter on CharacterState, markRosterPass(bool running), that assigns a single '0' or '1' character. BuildRoster then passes true at the start and false at both exits.

I'm keeping the string field as it is rather than turning it into a bool. Other code probably still reads RosterPass directly, and that needs a look before any type change. A test should check that rosterPassRunning() is false after BuildRoster returns, both with zero files and with files present.